The session-parameter code and the files around it still carry hand-aligned formatting. Continuation lines line up under opening parentheses, and trailing comments are padded into columns. This no longer matches the project's formatter, so every touch causes unrelated whitespace noise in reviews. The code should be reformatted to the current style, with no change in behaviour.

In this file, ArmaCadena's parameter list lines up continuation lines under the first parameter. The password read in CadenaDesdeIni breaks inside the LeeIni call, not after Desencripta's parenthesis. The formatter now wants continuation lines indented by a fixed four spaces and breaks taken at the outer call. The header declaration of ArmaCadena, the struct comments, the MenuExes and AbreArchivoAsociado calls and the test tables all drift the same way. So I am running the whole set through the formatter together, not hand-editing one file, so that declaration and definition stay identical and later runs produce no diff.

Nothing semantic may move. The string ArmaCadena builds and the keys LeeIni reads (Usuario, UserPassWord, with the encrypted fixed login as the default) stay exactly as they are. Only whitespace and line breaks change, and string literals split across lines keep their pieces intact. The existing tests, such as writers_string_reads_back and the ini fallback test, should pass untouched in meaning. They pin down that the output string is byte-for-byte the same.